The signal test in the limits suite sends SIGTERM, SIGINT or SIGHUP only after a random sleep. Most of those signals probably land before or after the window in which outputs are being written and renamed from their hidden names, so that window gets little coverage. The kill loop already solves this for SIGKILL by striking once the program has written a given number of bytes. The signal test should be able to do the same, so that signals arrive while outputs are being written, and the kill loop and signal test should share one way of doing it.

The kill loop test has two local helpers. `BytesWritten` preads the "wchar:" field from an open /proc/PID/io file. `KillAfterWriting` polls that count without pausing, checking each time with `waitpid(WNOHANG)` whether the child has already ended. Once the count reaches the target, or the file stops answering, it calls `KillAndWait`. The loop decides by `byTime` whether to kill after a sleep or after a byte count. Because these helpers sit in this test file, the signal test in the limits suite cannot use them, and that test is the one that needs them.

I'm moving both helpers into the shared test support code. The exported function becomes `SignalAfterWriting(pid, bytes, signal)` and is declared in the header. `BytesWritten` and a signal-taking `SignalAndWait` stay in an anonymous namespace there. I'd rather generalise over the signal than add a second byte-count helper next to the existing one. The support file needs `<array>` and `<optional>`. Here, the call site passes SIGKILL. `KillAndWait` stays because the time-based branch still uses it. The helper behaves as before: if the child exits first, its real status comes back, and if /proc stops answering, the signal is still sent.

In the signal test, the result is a raw wait status, while `WaitForProgram` probably returns an exit code. So I convert it, using the exit status when `WIFEXITED` and otherwise 128 plus `WTERMSIG`, which needs `<sys/wait.h>`. Rounds with `round % 4 < 2` keep the random sleep. The others signal after a random count between zero and the total bytes of the reference outputs. That count includes standard output too, so it is only approximate, which is fine. The test still requires an exit of 0 or 128 plus the signal, no hidden files left behind, and exactly `Signals` interrupted runs. The summary line is updated to describe both halves.